A texture file of absurd size, such as a damaged or padded 64 GiB file, is read in full before it is rejected. The texture loader should refuse such files from their size alone. It should log the refusal once, naming the file by its game path and size, then carry on as it does for any other damaged texture.

Today the header comment only covers missing or unreadable textures, logged as "Error in LoadTex: (" + name + ")" plus a reason, with the handle kept and no texture in it. Underneath, loadImageFile reads the whole file before decoding, so a huge file costs memory and time before anything can refuse it. I want the image reader to check the size against MaxTextureBytes from runtime/FileSizes.h before reading, and to return D3DXERR_INVALIDDATA. Its error should name the file by its game path, for example "\gfx\text.dds: file too large (68719476736 bytes)". That keeps the message format shared with the other readers rather than being a texture-only rule.

Names holding a zero byte need care. The reason then contains bytes that cannot be printed, so I show them as '?'. The header comment needs to say all of this, and it needs to keep the dds-alpha rule and the worker-thread behaviour of media batches. Tests should pin down that a sparse 64 GiB .dds or .bmp produces exactly the "Invalid data: ... file too large" line and no texture. They should also check that a name with a zero byte is quoted whole.